When the stall watchdog shuts down, a call it has already reported as stalled, and that has just returned, never gets its closing report. The shutdown log then wrongly shows that call as still stuck. Every reported stall should get its closing line, even right at shutdown.

Right now StallWatchdog::Run waits on Wake for up to STALL_CHECK_INTERVAL, or until Stopping is set. When the predicate comes back true it returns at once, without unlocking or calling Look on the watches for MainThreadSlot and EventLoopThreadSlot. Look is probably what writes the line saying a previously reported call has finished. So if that call returns in the gap before shutdown, the watchdog exits and the line is never written. I'll store the wait result in a local instead, unlock, run one pass of Look over both watches, and only then return if stopping.

The other option is to keep the early return and add a final Look loop before it. That would duplicate the pass and would run under the lock, unless I unlock there too. Leaving the return after the shared pass keeps one code path. Return now happens with the lock released, so unique_lock's destructor does nothing. That's fine. I still need to check that Look can't report a fresh stall at the last moment in a way that's misleading. A test should report a stall, let the call return, then stop the watchdog before the next interval, and check that the closing line still appears.